The config database factory only knows how to build registry-backed databases. When it is given an XML config location, or asked to clone a database that is XML-backed, it returns nothing, so XML configuration cannot be opened or duplicated through the usual entry points. Both creating from an XML location and cloning an XML database should produce a working, initialised database, just as the registry case does.

Right now CreateConfigDatabase switches on the location kind. For the registry kind it downcasts to the registry location and builds a TRegistryConfigDatabase from the root key path, root code and computer name, wrapped in Initialised. Every other kind hits the default and returns nullptr. CloneConfigDatabase likewise handles only the registry case and returns nullptr for everything else. So XML support is missing only at this dispatch point. The XML location and database types probably already exist elsewhere and expose the document, root name and file. I still need to confirm those accessors.

I'll add a kConfigLocationXml case that follows the registry pattern exactly. It does a dynamic_cast to the XML location, returns nullptr if the cast fails, and otherwise builds the XML database from the document, root name and file, then runs it through Initialised. Cloning works the same way, gated on IsXml(). Keeping the cast guard means a mismatched kind still fails softly instead of crashing. Tests should check that an XML location yields a non-null initialised database, that cloning carries over the document, root name and file, and that a kind/type mismatch returns nullptr.